The result-file fallback test scans the message box lines in a way that can read past the end of a list. If the line list comes back as a copy, the check reads memory it should not. The test needs to reliably check for the error line.

In resultFileFallsBackToProgramDirectory, the std::any_of check calls MessageBox::instance().lines() twice, once for begin() and once for end(). If lines() returns a QStringList by value, and it probably does or soon will as message display is reworked around DisplayBody, those two calls produce two separate temporaries. The iterators then belong to different containers that are destroyed at the end of the expression. That is undefined behaviour, and it can crash or pass by luck. I still need to check what lines() returns today.

The simplest robust fix is to copy the list once into a local const QStringList and iterate over that. It works whether lines() returns a reference or a value, and it keeps the assertion unchanged: some line must start with "RELAYON:  Error Generating HL7 File: ". I should look for other tests that use the same two-call pattern and fix them too. Nothing in the production code needs to change for this.